The JUnit report from `stepwright-cli test --junit` is too thin for CI servers. It lists only scenarios that ran. A scenario file or program that is refused does not appear at all, and `errors` is always written as 0, so a broken scenario goes unnoticed in the CI view. The report also lacks the timestamp and hostname that Ant-style readers expect. It does not say which trace file belongs to which scenario, and it does not include what the programs printed.

The report should:
- account for every scenario given,
- be valid against the usual JUnit schema,
- be written even when something was refused.

Oversized scenario files should be refused outright.

Today a `ReportEntry` holds a `const Scenario*` and a `Result`, and `JunitXml` counts a failure whenever `result.passed` is false. That shape cannot describe a refused scenario, because no `Scenario` exists to point to. It also cannot describe the scenarios left out because another was refused. So I stop borrowing a pointer. Each entry will carry its own copies of the file and the name, plus an explicit outcome:
- Passed
- Failed
- Refused, which becomes an error
- NotRun, which becomes skipped

A bool plus null checks would be murkier than these four states. Alongside the outcome the entry keeps:
- the errors printed for a refusal, in the "FILE:LINE: ..." form
- the key of the failing step, empty when the failure comes before the first step
- the trace file written, empty for none

The file stays as file-system bytes and the name is UTF-8, and I document which is which. An empty `name:` should fall back to the file name, like a missing one, so a test case is never nameless.

I pass the timestamp and hostname in through a small header struct rather than reading the clock and host inside `JunitXml`. That keeps the function pure, so a test can compare its output exactly. An empty hostname is written as "localhost", since the schema wants the attribute present. The hand-rolled `XmlText` escaping moves to a shared XML writer. What a program printed goes into the suite's system-out, trimmed to its last 64 KiB so one chatty scenario cannot swell the report.

Separately, a scenario file gets a byte limit of 1 MiB, checked before reading, so a wrong path to a huge file is refused quickly. The limit lives in the header, next to the loader, so tests can build a file one byte over it. That needs `<cstddef>` for `size_t`.

The caller of `JunitXml` has to change too. It must build entries for refused and unrun scenarios, collect the trace names, and write the report when a refusal happens. The help text also needs updating. Tests should pin down:
- the report validates against the XSD with xmllint
- the suite's counts for tests, failures, errors and skipped
- a refused scenario shows up as an error carrying its lines
- the trace properties are present
- a Qt XML reader parses it without error